Every drawing call, even one that fills a small rectangle such as a PatBlt, builds the whole device-context clip across the full surface. It also copies and offsets the program's entire clip region. For small fills on a complicated clip this is wasted work. The clip should cover only the area the call touches, with the same pixels drawn as today.

Right now dcClip starts from the owner's clip cut to the surface bounds. If the program set a clip in dc.state.clip, it copies that whole region, moves it to device coordinates by dc.origin, and intersects. A call like PatBlt, which fills one rectangle, pays for a clip over the whole surface and a full copy of the program's clip. I want an overload of dcClip that also takes a surface-space rectangle and cuts the owner's clip to that rectangle intersected with the surface bounds first.

The order of the program-clip step should change as well. I can offset the small clip back into the program's coordinates, intersect it with *dc.state.clip there, and offset it forward again, so only the part that matters gets copied. An empty clip returns early, and so does the case with no program clip. Both overloads share that helper. drawable gains an area variant for PatBlt, which converts the logical rectangle with toSurfaceRect. Region::combined gets a fast path for And with a rectangle, and a randomized test should check that it gives the same pixels and the same canonical form as the general combination.